A date before 1900 does not survive the trip from a handheld number back to a calendar date. A record the handheld made with such a date reaches the desktop as the zero date. Dates like 1850-05-06 should read back exactly as they were written.

`DateToPalmNumber` already gives earlier dates negative numbers: (year − 1900) × 10000 plus month×100 plus day, so 1850-05-06 becomes −499494. `PalmNumberToDate` cannot decode them. It takes the year from `std::trunc(number / 10000)`, which turns −49.9494 into −49, or 1851. It takes month and day from the C++ remainder of `whole % 10000`, which keeps the sign, so the month and day come out negative. `IsValidDate` then rejects the result and the zero date is returned. I will use floor division for the year and a floored remainder, ((whole % 10000) + 10000) % 10000, for month and day. For positive numbers both forms give the same result, so later dates are unaffected.

I keep the year coming from `number` rather than `whole`, because the existing test relies on 1051230.6 giving 2005. That fractional rounding should still behave for negative numbers. The unit test should pin −499494 for 1850-05-06 and round-trip 100-01-01, 1752-09-03, 1850-05-06, 1899-01-01 and 1899-12-31. 1899-12-31 (−8769) sits just below zero. 1752-09-03 probably depends on `IsValidDate` treating the calendar as proleptic, which is worth checking. A sync acceptance test should show such records arriving on the desktop unchanged.